The album calculation is written out twice, once in the scan path and once in gain's album mode. Both places compute the joint loudness of the measured files, the largest peak (true or sample peak, following the target) and the steps chosen for it. The two copies can drift apart, and then `--scan` would report album figures that differ from what gain actually applies. I want a single place where the album figures are computed, so that scan and album gain always agree. Behaviour and output must stay exactly as they are now.

Today `scan` builds an `Album` inline. Under `L3_HAVE_LOUDNESS` it walks the measured files and takes the largest of `truePeak` or `peak`, depending on `target.truePeak`. It moves each file's `Loudness` into a temporary vector, calls `l3::albumLoudness` on that vector, and picks steps with `chooseSteps`. Then it moves the loudness values back into the files. `runGain` has the same block almost word for word, except that it fills `joint`. The duplicate is the whole problem: any fix to one copy has to be remembered in the other.

I'll move the block into a file-local function that takes the vector of `Measured` and the `Target` and returns an `Album`. Scan then initialises its `const Album album` from it, and `runGain` assigns the result to `joint`. The vector has to be taken by non-const reference, not const. The loudness objects are moved out and back, which probably avoids copying them, so the function really does touch its argument for a while. I'll keep that move-out and move-back pattern unchanged and not switch to copying, since copying could cost more and the callers read `loudness` again afterwards. Restoring each entry by index keeps every file paired with its own measurement.

When loudness support is not compiled in, the function just returns a default `Album`. That is what both call sites got before, since neither one touched the album in that case. Both parameters then go unused, so I'll cast them to void to keep the build free of warnings. In `runGain`, `joint` used to be declared and then filled field by field. Replacing it wholesale with a fresh `Album` is the same thing, provided `joint` wasn't set anywhere before that block. I should check that this holds. An empty file list gives the default peak and whatever `albumLoudness` returns for no tracks, which is the same as before.

Tests should show that `--scan` album output and the gain applied in album mode are unchanged for a set of files. Ideally they also check that the album figures match the gain applied, with and without true-peak targeting.